The message gate tells clients apart by the token they send, but it takes any token at face value. A client can send made-up tokens and claim a fresh share of what all clients use. The gate needs a cheap way to ask whether a token was recently accepted by the auth service (either issued or verified). Tokens that were not accepted should fall back to being keyed by address. Memory use must stay bounded.

Today doAuth either issues a credential and returns true once the context accepts it, or it runs op->doAuth and returns whether auth_state_ ends up AUTH_VALID. Neither path leaves any trace. So code elsewhere that sees a token in a message cannot know whether the auth service ever accepted it. The gate can only trust the client's word, and that is the cause of the problem.

I want doAuth to record auth->credential_ at both success points: after issuing, and after a verify that ends in AUTH_VALID. A read-only check, validTokenSeen, will expose the record. I could instead have the message gate call the auth op again for every message. That repeats the full check per message, and doAuth can also issue credentials, so it is the wrong tool for a simple lookup. An unbounded set would grow with every caller ever admitted. So I cap the record at kValidTokensKept, declared as 4096 in the header, and hold it as a deque for order plus an unordered_set for lookup, both guarded by one mutex because gRPC handlers run concurrently. When a new token pushes the count past the cap, the oldest one is dropped. A token that is already present is not re-queued, so eviction follows first admission, not last use.

Where the message gate keys clients still needs a look, so that it calls the new check and falls back to the address when the check fails. Tests should cover several cases: a token from the issue path and one from the verify path are both seen; a rejected token is not seen; the first token is gone once 4096 other distinct tokens have been recorded after it; and a repeated token takes one slot.